The plan editor has no copy, paste, duplicate, rotate or mirror for the selected elements. It has no "show everything" fit and no right-click menu. Keyboard zoom and wheel zoom lose the spot the user was looking at. Editing a larger track plan is slow because of this. The editor needs these everyday operations, and zoom should keep the point of interest in place.

Today the editor window's header declares only BuildActions, BuildDocks, Perform, Draw and the move and delete handlers. The canvas will soon emit RotateRequested, MirrorRequested, ContextMenuRequested and ZoomedAt, and the window needs slots to receive them. I'll keep these drawing operations in their own source file, editor_drawing.cpp, so the main window file doesn't grow further. BuildDrawingActions will take the Edit and View menus that BuildActions already creates, so the new actions sit with the existing ones. One TurnSelection(bool mirror) covers both rotate and mirror, since the two differ only in the transform. ScrollTo(before, after) moves the scroll area so the plan point under the mouse stays in place after ZoomAt. ShowAll can size the view from the canvas's PlanBounds.

Three pieces of state need members. The context menu is built once and kept in contextMenu_. pastes_ counts how often the same clipboard contents have been pasted, so each paste lands a step further off instead of stacking on the last one. It probably resets whenever a new copy is made. I'm also adding longestOutput_ next to the shown outputs, probably to size the outputs dock column. Tests should check that repeated pastes land at growing offsets, that a rotate or mirror is a single undo step, and that zooming keeps the point under the mouse fixed.